The test that checks whether mismatched scenario, route and line files are refused holds its case table and its checking loop inside one test. Each case either decodes and must serialize back byte-for-byte to its inputs, or fails with an error message that must start with the expected text. Other tests also need to feed sets of changed files through the same check. Today they would have to copy the loop. The check should be usable by any test in this file, and the existing test should keep exactly the same cases and outcomes.

Right now `FilesThatDoNotFitEachOtherAreRefused` declares a local struct `caso` with a description, an `insieme_cambiato` set of files and an expected error prefix. An empty prefix means the files must decode and then serialize back unchanged. The test fills a fixed array of these and walks it with a try/catch. On success it asserts that no error was expected, then compares `serializza_scenario`, `serializza_percorso` and, only when `file.linea` is present, `serializza_linea` against the inputs. On `errore_decodifica` it asserts an error was expected and compares the start of `what()` against `atteso`. Nothing in that loop depends on this particular test, but because the struct is local to the test body no other test can build a table of the same type.

I will move the struct to file scope as `caso_insieme`, with the same three fields and the same meaning for the empty string. I will also move the loop into a free function, `prova_insiemi`, next to the other helpers such as `inizio_elemento`. I considered a gtest fixture or a parameterized test. Either would force every table into test parameters and lose the freedom to build expected strings from values computed at runtime inside the test, like `lunghezza`, `c` and `r`. A plain function taking a table is the smallest step.

The parameter should be `std::span<const caso_insieme>`. That way a local C array such as `const caso_insieme casi[]` converts implicitly at the call site, and so would a vector or `std::array` later. It needs `<span>` included. A const reference to a vector would force callers to allocate, and a template over the array size would be noisier for no gain. Inside the function the assertions must stay identical, including the streamed `k.cosa` labels, so a failure still names its case. The `substr(0, atteso.size())` prefix comparison also stays, so messages that go on past the checked part, as the cell and row messages do, still match. The optional `linea` check must keep its guard, because some sets carry no line file.

Nothing else should change. The existing test's case list stays as it is, only retyped from `caso` to `caso_insieme`, and its body ends with a single call. No production code is touched. One edge worth keeping in mind: if a future caller passes an empty table, the function simply asserts nothing. That is acceptable, but each caller should make sure its table is non-empty.

The refactored test itself pins the behaviour down. It must keep passing with the same cases, covering the route a cell short, the extra row, and the −7010 m length that gives one cell. If I change the assertions by mistake, those cases will catch it. Any new test built on the shared check will add coverage of its own.